When a new entity is cancelled and removed, and a registry save fails during that removal, the main window no longer goes back to the entity that was shown before. The window and the registry can then name different active entities. Even when the save fails, the window should return to the previously shown entity, the combo box should be refreshed, and the save error should still reach the user.

Today, once the cancelled entity is marked deleted, the code calls Registry->Remove(Registry->Count()) and only afterwards restores ActiveEntity, ActiveStorage and ActiveView and calls RefreshEntityList. If a save inside Remove throws, for example when writing the new count, the restore never runs. There is a second problem: ActiveEntity is taken from the return value of Registry->Activate. If Activate's own save throws, ActiveEntity is never assigned, and neither are ActiveStorage and ActiveView, which are only set after it.

I will put the restore in a local lambda. Inside it I set Storage, View and Entity(previous) first and call Activate(previous) last, so a failing save cannot leave the window fields unset. I call the lambda after a successful Remove. I also call it from a catch around Remove, then rethrow so the existing error dialog still appears. With the writer still failing, the restore itself can throw, so that call gets its own swallowing try. The original exception is the one that should surface. A lambda avoids copying the branch logic, including the case where the count drops to 0 and all three pointers are cleared.

The test should fail the count save after the deleted mark has been written. It should then check that ActiveIndex, ActiveStorage, ActiveEntity, ActiveView and cbxEntity all point at entity 1, and that the message mentions "Cannot create file".